The window test binary prints its startup diagnostics as "app_tests:", which is not the name it runs under. The retry notice and the fatal "needs a display" message should carry the binary's real name. Then anyone reading CI logs can tell which executable failed.

In main, when wxInitialize or wxTheApp->CallOnInit fails, RetryInFreshProcess reads the ZELK_APP_TEST_ATTEMPT counter. If the count is still below kStartAttempts, it prints a "trying again" notice, bumps the counter, sleeps and re-execs /proc/self/exe. Otherwise main prints a message saying the window tests need a display and suggests xvfb-run -a. Both messages start with "app_tests:". That prefix is probably left over from an earlier name of the executable. The binary is the window tests, as the second message itself says.

I'm only changing the two literal prefixes to "window_tests:" and keeping the rest of the wording, the xvfb-run hint and the retry logic as they are. I'm not deriving the prefix from argv[0], because re-exec through /proc/self/exe can make argv[0] unhelpful. The environment variable name still says APP_TEST, and I'm leaving it alone, since scripts may set it. I should look for other files that name the target, such as build rules and CI scripts. Any test here would just match the stderr prefix on a headless run.